The fake screen capture used by the publish tests always returns a frame instantly, so we can't check how the run behaves when a display server stalls. We need a way to make each grab slow. Then we can check that a slow screen delays only the screen. Retries, switches between screen and file, and stopping must all stay prompt.

Today FakeScreenCapture::GrabFrame checks its out-pointers, takes m_lock, copies the recorded rect and builds a frame immediately. The fake has a displayLost knob but nothing that makes a grab take time. So no test can show whether a stalling display drags down the worker's two-second schedule retries, the changeToVexaFile / changeToScreen switches, or StopPublish. I'll add a per-instance atomic delay in milliseconds, which a test can set from outside while the capture thread is running. GrabFrame will sleep for that delay when it is positive.

The sleep goes after the argument check and before the lock_guard on m_lock. Sleeping while holding the lock would block calls() and SetCaptureRect for the whole delay. The test could then not poll the grab count without stalling itself, and that would hide the very thing we measure. The delay is read with load() once per grab. The new test sets a 400 ms delay. It then checks three things: retries still land about 2000 ms apart, each switch returns within 150 ms, and the stop finishes within the one grab in hand plus some margin.